Very large runs behave differently in 32-bit and 64-bit builds of Quorvel. A 64-bit build can reserve a text far longer than the output box can hold, so a run such as nine digits of Zintars with a comma delimiter may freeze for hours or lose its text instead of being refused. The tests also pin loose fragments of the error boxes and accept an English substring for a system error. Both builds should refuse the same oversized runs with the exact "too large" or "not enough memory" message. The tests should hold each message to its exact text.

Today OutputTextCapacity refuses only when count × (digits of the maximum + delimiter length) + 1 overflows size_t. On a 32-bit build that matches the address space, so a huge run fails on allocation and shows "Not enough memory". On a 64-bit build the same run reserves gigabytes and goes on to build a text that the edit control cannot hold. Wine sizes its UTF-16 buffer in 32 bits, so the most it keeps is 0x7FFFFFEF characters. My scenario table reflects that: NotEnoughMemory with 999999999 values and a comma only checks for the substring "Not enough memory", and TextTooLongToHold only checks for "too large for that Numeric Base".

The fix in the library adds two limits. OutputTextCapacity now refuses with EOVERFLOW once the text could pass OutputTextLimit. ReserveRunBuffers refuses with ENOMEM once the block and the text together pass RunBufferLimit, which is the 2 GiB a 32-bit process has. I could simply cap the 64-bit build at what the box holds. I apply the 2 GiB ceiling to both builds instead, because that makes them refuse the same runs, and a 64-bit build that could hold the text but not show it in any reasonable time gains nothing.

In this file that means the old "not enough memory" case now belongs to the other message. Nine digits with a comma gives a text longer than the box holds, so it gets the too-long box. I rename it NineDigitsWithACommaAreTooLong and expect the full text, which I keep in TooLong, along with the full NoMemory text. Then I pin the boundary around RunBufferLimit. With 536870911 values from 0 to 255 and no delimiter, each value takes three characters, so block plus text is 2147483645 bytes, just under the limit. One value more passes it. Nine digits with only the count field set, leaving the other fields at their defaults, also lands on the memory refusal. That case needs a look at what the defaults actually are, so the expected box matches.

The largest run is the awkward edge. Only a 64-bit process can actually reserve 2 GiB at once, so the scenario branches on Wide, meaning sizeof(void*) == 8. On a 64-bit build it expects only the warning box. The provider refuses "gen" with 0x80090030, so no bytes are made and the test stays fast. The output then contains the error code, the provider log is Calls(536870911), and elapsed is whole seconds. On a 32-bit build it expects the warning and then NoMemory, with nothing changed. I add a Boxes alias so that this ternary and the field type read cleanly.

While tightening messages, I make two more exact. RequestRefused should look for "0x80090030" with its prefix, not the bare digits. AcquireRefusedWithTheSystemsText should expect exactly what FormatMessageA gives for ERROR_ACCESS_DENIED, rather than the English fragment "Access denied". That way it checks that Quorvel passes the system's own text on, and it still holds on a system in another language. The small SystemText helper does this lookup. The comment on the base list selection also gets rewritten: base 2 is selected while another base is scrolled to the top, which shows which of the two counts.

The tests should therefore pin the exact texts of both error boxes. They should pin the last count that is still requested and the first that is refused, with the refusal identical across builds. They should pin that a refused run leaves the earlier file untouched and calls no provider. The unit tests for OutputTextCapacity and ReserveRunBuffers cover the same numbers at the library level.